The path box cuts a long path in its middle with Qt's elision, but the cut text can still come out a pixel or two wider than the room it is drawn in. The box then overflows its frame, and the page tour's text-fit check flags it. The shown path should always fit the room where the box draws its text, at any width, font and size, and still keep the path's start and end.

In the eliding label, `elide()` already handles this per line. It calls `fm.elidedText` with `Qt::ElideMiddle` at the full room. If `elidedLineFits` says the result is still too wide for the alignment, it tries again one pixel narrower, stopping once it fits or the aim hits zero. `PathBox::shownText()` does none of that: it takes Qt's single cut at `textRoom().width()` and trusts it. I'd rather not write a second copy of the loop. I'll lift it out of `elide()` into a free function in `plat`, declared in the label's header so the path box can include it. The label then calls that function for each line. The path box calls it with left and vertically centred alignment, because that is how it draws. I'll loosen the stop to `aim <= 0` so it can never run on past zero.

`textRoom()` has to become public. The tour's misfit check should measure against that room, not a guessed `width() - 8`. A test for the path box should sweep a deep temporary path across widths and several fonts and point sizes. At every width the shown text must fit `textRoom().width()`. Wherever it is cut, the text before the ellipsis must be a prefix of the path, and the text after it a suffix.